The main window, the text dictionary, the status-message helpers and the file routines are used by the startup, options, receive, file and relay code alike. Yet their headers sit under the shell and forms areas, and their names live in the shell namespace, so lower-level code has to reach up into the shell to show a panel text or look up a string. I want these shared pieces to live in the project's shared area next to definiciones, reachable under one namespace. Every caller should still behave exactly as it does today.

This file handles program startup and shutdown. It gets the main window, the dictionary, the status messages and the file routines from headers under shell/ and forms/. Inside `Startup::runSteps` it takes `MainWindow& ventana = mainWindow()` and passes `kPanelPuertoCom` and `kPanelNombreFichero` without qualification. The free functions `BuscaPuertosSerie`, `LeeConfiguracion`, `SalirPrograma`, `GuardaAlCerrar` and `DescargaPrograma` write `shell::mainWindow()` out in full. Those call sites hide the controls listed in `kFuncionesRele` when no serial port turns up. They show the first-run options and enable `mnuContenido` and `btnAyuda` only when `gIdioma == 0`. They also call `save()` when the user agrees to keep unsaved work.

The trouble is layering. The options, receive, file and relay-connection code all need the window and the dictionary, so each includes shell/main_window.h and shell/diccionario.h. That makes configdb and link code depend on the shell. Two other cases point the same way: configdb already hosts helpers that everyone uses, such as `trimBlanks` and `reportFailure`, and mensajes_estado sits under forms. I plan to move diccionario, main_window, mensajes_estado, rutinas_ficheros, errores_bd and grupos_const into the common area that already holds definiciones.h. Their names will live in the `common` namespace. modelos moves the other way, into configdb, because it is about model databases and not about the shell. ficheroini stays in shell, so that include is unchanged here.

I could leave thin forwarding headers under shell/ or add `namespace shell = ...` aliases, which would keep every call site as it is. I prefer not to. Forwarding headers would keep the old paths alive, and nothing would stop new code from including the shell for a window. Aliases would hide where the type really lives. Changing every caller to `common::mainWindow()` and `common::kPanel...` is mechanical. It also leaves one spelling in the codebase, which is easy to search for.

The unqualified names in `runSteps` need care. They currently resolve to the shell versions through lookup whose path I still need to confirm in this file; the way the rest of the file spells out `shell::` suggests it may be a using-declaration or a surrounding namespace. Once `MainWindow`, `mainWindow` and the panel constants leave shell, that lookup may find nothing, or something different. So I will qualify all three explicitly as `common::` rather than trust a lookup that is going away. Globals like `gDiccionario`, `gIdioma` and `gGuardado`, and functions like `MensajeEstado` and `HayFichero`, are used here without a namespace. I need to check that they are still declared as globals in their new headers, so these uses compile unchanged.

Every other includer has to change along with this file. In the options code, `AplicaAyuda` and `AplicaOpciones` switch to `common::mainWindow()` and the common panel constants. The receive and file-handling code switches `trimBlanks` and `reportFailure` from `configdb::` to `common::`, and its panel writes to the common constants. The relay-connection code changes `SueltaBoton` and `MarcaModo`. The build lists and any remaining `shell::mainWindow` or `configdb::trimBlanks` spellings elsewhere still need a project-wide search.

Nothing should behave differently, so tests should pin the existing behaviour rather than anything new. After startup, the COM-port panel should show the port text, and the file-name panel should show the no-file text. Help should be enabled only for the first language. With no serial ports, the relay controls should be hidden. On exit with unsaved work, answering yes should save, and if that save fails, the program should stay open. It is also worth a build check that no translation unit still includes the old shell/ or forms/ paths.